Today the signature on a package covers configuration.xml alone. The files it names, such as the application binary and the terminal picture, are read from the folder later, so a file replaced after signing is still installed or shown. The signature should bind each file's content. A package whose file no longer matches should be refused like any other tampered configuration: only the error box, and a log line naming the file and its mismatching SHA-256. What gets installed and displayed, including the window's picture, must be exactly what was checked, even if the folder changes afterwards.

The window tests treat the configuration as something they can edit in place. `configurationShown` takes `getModel()->getConfiguration()`, rewrites `operation->description` and reloads. For the oversized picture, it writes a 30000 x 30000 PNG header to disk and points `terminal->image` at it, so the window decodes the picture from the path at display time. That is the behaviour I want to remove. Whatever sits in the folder when the window paints is not necessarily what the package check read.

My plan is to read each package file once, during the check, against a digest carried in the signed XML, and keep those bytes. The window then shows the picture from the kept bytes (`terminal->picture`) and never reopens the file. I could instead have the window re-read the file and compare digests again. That means a second read and a second place that can disagree with the first. Reading once keeps the displayed and installed content equal to the checked content by construction.

Once the configuration holds checked bytes, mutating the model's live configuration from the test is the wrong model. The test should build a fresh `Configuration` in a shared pointer, set its description, and hand it over with `getModel()->usePackage(other)` before calling `on_configuration_loaded()`. The expected texts stay the same: "V2", "V gras", and the raw `<HTML>` text. The huge-picture case becomes `other->terminal->picture = pngHeader(30000, 30000)`; it no longer writes the header to disk. To pin the new guarantee, the test first overwrites terminal.png in the configuration directory with "not a picture" and reloads. The picture must still be non-null, because it comes from what the check read.

`configurationRefused` currently has a boolean `fifo` column that chooses between a FIFO and an appended batch. A third case needs a string column with the values "appended", "FIFO" and "swapped". The swapped row writes different bytes into app.bin after signing, taken from `fixture::otherFiles().first()`. The expected log prefix is "== Le fichier du package \"" plus the directory and "app.bin\" ne correspond pas au package signé : son empreinte SHA-256 est ". The rest of the test holds for all rows: only the error box, exit on close, release frames only. I match only the prefix, since the digest itself follows it.

Elsewhere, `fixture::signXml` must learn the package directory so it can write a sha256 for each file it names. The helper that writes small.bin and the shortened-delay XML must pass `Configuration::directory()`. Otherwise the fixture's reference to small.bin would lack its digest, or carry one for the wrong file. Packages signed by older tooling without any sha256 attribute are probably still accepted, with a log line saying the files are not controlled. The simulator and pack tests cover that path, along with reading the package once from a folder that is later changed.

Edge cases I want pinned: the picture survives a junk file on disk after the check; a picture too large is still not decoded when it arrives as bytes rather than a path; and a single swapped file refuses the whole configuration before anything but the release frames reaches the terminal. I also need to look at where `on_configuration_loaded` still touches `terminal->image`. It should only use that path for naming, not for reading.